The first status-bar panel, which shows an action's hint when the mouse is over a menu item or toolbar button, is always one fifth of the window wide. Longer hints get cut off, so users can't read them, especially in narrower windows. That panel should be wide enough for the longest hint, within reason, and the other panels should keep their current layout.

Today `resizeEvent` gives the four status-bar panels fixed widths of w/5, 2w/5, 2w/5−80 and 80. Nothing in that takes account of how long the status tips are, so a long `statusTip()` is cut short. My plan is to measure once the widest status tip over all child `QAction`s, using panel 0's font metrics. I also add the label's contents margins, twice its `margin()`, and a few pixels for rounding. I do this right after `BuildMenus` and `BuildToolBars`, so that every action exists. On resize, panel 0 gets that width, but never less than w/5 and never more than w/2, so hints can't crowd out the other panels. Panels 1 and 2 split what is left after the fixed 80-pixel last panel. The ±40 offsets keep their old 2w/5 and 2w/5−80 shape when panel 0 stays at w/5. Measuring once is cheaper than measuring on every resize. The catch is that actions added later, or a later font change, are not counted.

I need to declare `m_widestHint` and `WidestHint` in the header and initialise `m_widestHint` to 0. A resize that happens before the constructor reaches that point would then use the w/5 floor. I also need to check that `m_panels[0]` is created before the measurement. In very narrow windows `rest` can go negative, and the existing `std::max(0, …)` clamp covers that. A test should check three things. With a long tip, panel 0 is at least that tip's width up to w/2. With only short tips, the widths match the old split. The four widths still add up to the window width.